Today, once a parameter write reaches a sensor, the window keeps no trace of it. Nobody can see which words went to which sensor, when, or from where. After commissioning there is also nothing to hand over as a record. I want two more commissioning tools under the Tools button. The first is a change log that lists every write reaching a sensor, newest first. It should be filterable by identification and able to load a chosen write back into the editor without sending it. The second is a commissioning report written as a PDF, ending with a free note. Each tool needs a menu entry and a shortcut.

The tool windows here come from one table, `parts`. A `Tool` part opens the next window with a size. `Row`, `EndRow` and `Stretch` lay out lines of controls. `makeControl` builds each control from its kind and applies a `PartLook`, which today is Plain, Big, Warning or FixedSize. The windows are counted by `ToolWindowId`, and the Tools menu is another table, `menuEntries`. So two new windows mostly mean two more `Tool` blocks at the end of `parts`. They also mean two more ids, `TOOL_LOG` and `TOOL_REPORT`, added before `ToolCount`, and two menu entries. I'll also fix the header comment and the Tools button tooltip so they name all six windows.

The table can't express three things yet, and I'm covering them with new looks rather than new part kinds. First, the log table has to let the user pick one row, and the pick has to reach the callbacks. The existing tables are display only. Second, the report note has to be an editable, wrapped text box. The `Text` kind is used for read-only output such as the link frames, so I'll switch editing on only for this look. Third, the log filter is an `Edit` that shouldn't be squeezed to a time field's width, so it gets a wider maximum of 260. I'm adding Chosen, Writable and Wide to `PartLook` for these. A new `PartKind` would need its own construction path. A look is just a tweak after `made` exists, with `qobject_cast` guarding Chosen and Writable, so a wrong pairing of those in the table does nothing instead of crashing.

For Chosen I set single selection and whole-row selection. I also give the table strong focus so arrow keys move the pick. I connect `itemSelectionChanged` to `fire(tool, name, EVENT_VAL_CHANGED)`. That way a pick travels the same callback route as an edit's value change, and the log callback can refresh `CBF_DispLogInfo` with the chosen write's words. The lambda captures the name as a `std::string` copy, because it must not hold a pointer into the part. For Writable I turn read-only off, wrap at the widget width and use the application font, so the note doesn't look like the monospaced frame dump.

The callbacks need to read the pick and to set it as a click would, for tests and probably for keeping the pick after a refresh. So I'll add `ToolSelectedRow` and `SelectToolRow` next to `ToolTableRows`. `ToolSelectedRow` returns -1 when the control isn't a table or nothing is selected; otherwise it returns the top row of the first selected range. With single selection there is only one range. `SelectToolRow` calls `selectRow`, which emits the selection signal, so choosing a row in code fires the same event as a user click. Refilling the table may clear the selection and fire again with no row chosen, so the callback must handle -1.

Outside this file I still need to check several places. The help table and the callback wiring need rows for the eight new controls and the two menu items. The headers must declare the new tool ids and functions. The shortcuts Ctrl+Shift+G and Ctrl+Shift+R must not clash with existing ones. The log itself and the report writer live elsewhere, and the command line's send probably appends to the same log.

A test should check that each new menu entry opens its window with the expected controls, and that `SelectToolRow` on `CBF_TableLog` makes `ToolSelectedRow` return that row. It should check that the selection raises a value-changed event for that control, and that `ToolSelectedRow` returns -1 on an empty table and on a control that isn't a table. It should also check that the report note accepts typed text while the link frames text stays read-only.